The random session test drives the main window through long runs of clicks, selections and typed text, then checks its invariants against the simulated board. It never pulls the board's cable, so the program's handling of a lost board and of reconnecting is not exercised under random use. The session should now and then unplug the simulated board, keep acting while it is gone, and some actions later plug it back in and reconnect through whatever the window offers. The invariants should still hold throughout, and the summary line should report how many unplugs happened.

Today each step of the session may change the fault plan, then runs one random action from `Act()`. It checks that each request is well formed, feeds the new requests into `expected_` (the converter model), and then checks `Invariants()`. The window can now lose the board: `ShowActionOutcome` switches into a disconnected state when a failure reports the board gone. It offers a Reconnect button in the status bar and a "Reconnect Board" menu entry (`MnuReconnect`). Nothing in the session ever pulls the simulated cable, so none of this runs under random actions.

I plan to add a rare event just before each step's action: with odds of 1 in 300, I call `PullOrPlugIn()`. If the board is plugged in, it unplugs it through `board_.SetPluggedIn(false)` and counts the unplug. Otherwise it plugs the board back in and resets the expectation to power-on values, since a board that was unplugged has lost its registers. It also moves `checked_` to the current request count and reconnects. For the reconnect it clicks `StatusReconnect` if that button is visible and triggers the menu action otherwise. Both routes should stay covered, and the button only shows while the window offers it. I am driving the board object directly rather than the front panel's Connected checkbox. That keeps the session independent of whether the front panel is open, and the checkbox refreshes from `PluggedIn()` anyway.

While the board is unplugged, requests reach no converter. So the loop that feeds `expected_.Take` must stop when the board is not plugged in. Otherwise the model drifts from a board that never saw those writes. For the same reason, the final converter comparison is skipped while unplugged. The register-model check also waits for the board to be plugged in. After reconnecting, the download should make the program forget what it knew, the same way `converterPowerCycled` triggers `ForgetEverything`. I should confirm that the reconnect path really does this. Otherwise the check will flag stale codes, and that is a real bug worth catching.

In the disconnected state the window probably disables controls. The actions must respect that, or they fail for the wrong reason. The list case now also skips disabled lists. The switch case skips a disabled toggle; its comment says it flips locked ones too, and the skip is meant only for disconnected switches, which I will confirm. The text-box case skips disabled boxes. The register map's Read All and row typing are skipped while `Disconnected()` is true. The calibration check compares its start button's enabled state with the frame stage. I change that to `isEnabledTo(u.CalibrationFrame)`, so the whole frame being disabled while disconnected does not count as a mismatch.

The status bar invariant has to change as well. While disconnected, the message must start with "Board disconnected." or "Reconnect failed: ". The old rule, that "(status " appears exactly when the last action failed, applies only when connected. A failed reconnect on a board that is plugged in but faulty is an edge case. With faults on, the model comparison is already off, and the message check should accept the reconnect-failure text.

The summary printed at the end gains the unplug count, so a run shows whether the feature was actually hit. The status bar test in another file already covers the gone-board message and the menu reconnect directly. The random session adds the long, mixed sequences that unit tests miss. Key cases are an unplug just after a write, several actions while unplugged, and a reconnect followed by reads, all with the invariants holding and no message box appearing.